Opening a file has two problems. A plain text file that merely begins like a protected document (the age version line, the armor's opening line, or a header cut short) is taken for a protected one and cannot be read as the text it is. A protected document whose header asks for a work factor above the usual one starts a long, memory-hungry derivation with no warning. Only a complete, parsing header should make a document protected. Above the default factor, the user should first be told the expected time and memory and be able to decline. Factors beyond the limit should be refused before any passphrase is asked.

Today `ProtectedDocument::Open` decides with `protect::LooksProtected(file)`, which is a check on how the file begins, and then takes armor from `protect::StartsArmored`. So a text that opens with "age-encryption.org/v1" or "-----BEGIN AGE ENCRYPTED FILE-----" goes down the passphrase path even when nothing after it is a real header. Once a passphrase is typed, the derivation runs at whatever factor the header states. A file can ask for 2^22 and the user gets no warning. A file written for recipients is also sent to the passphrase prompt.

I want `protect::ProtectionOf(file)` to drive the decision. It already classifies a file as None, Passphrase or Recipients, and only a whole header that parses counts. None opens as text. Recipients fails at once with the PassphraseMissing problem, with nothing asked. For the factor I'll add `WorkFactorOf`, which unarmors the file, reads the header and returns the factor of the first stanza, or 0 on any `AgeError`. Under it sits `ScryptWorkFactor(StanzaView)`, which returns nothing unless the stanza is of the scrypt type with two arguments. It reuses the file's existing `WorkFactor` text parser, so the rules for a well-written factor live in one place. `IsArmored` replaces the direct `StartsArmored` call, and the `AgeArmor.h` include goes away.

The order of the checks matters. A factor above `kMaxWorkFactor` throws WorkFactorTooHigh before any dialog, because asking someone to confirm a cost we will refuse anyway is pointless. Above `kDefaultWorkFactor`, a new `MayDerive` asks a Yes/No question that defaults to No and carries a warning icon. Declining returns nullopt, so the open stops and the current document is kept. At or below the default it returns true without asking.

For the wording, memory follows scrypt's table of 128·r·N bytes with r = 8, which is 1 << (factor − 10) MiB, shown in GiB once it reaches 1024. The time scales a 0.5 s estimate at the default factor by 2^(factor − default) and rounds it. One second or less reads "alrededor de un segundo", and more reads "unos N segundos". The text says the estimate is for a current machine, and more on a slow or busy one, because the number is only a guess. I'd rather state that than pretend to measure.

There are some edge cases. A header cut just before its MAC line must not parse, so it opens as text. So must a lone version line, or a version line followed by a stanza with no MAC. An armor wrapped around plain text must also open as text. Since `WorkFactorOf` returns 0 for anything unparseable, it can never trigger the question by itself.

The tests should pin both behaviours. For the text cases, each sample opens with only the open dialog and a message. The editor then shows `TextFromFile` of the bytes, and the document is not marked protected. For the factor, I'll rewrite the " 10" in a real header to 19, 22 or 23. That way the derived key no longer opens the stanza, and I can check the flow without paying for a large derivation. At 19 the flow runs question, Yes, passphrase, error box, passphrase (cancelled). At 22 a No stops everything. At 23, after the save question and the open dialog, the only dialog is an error box captioned "Sigilo ERROR al abrir". At 10 no question is asked. The exact question text, buttons and icon get compared, and the editor keeps "antes" unless the document actually opened.